The unit tests each roll their own scratch-file handling. Some write straight into the shared gtest temp directory under fixed names and delete files by hand at the end. Others make their own mkdtemp folder, and some carry private copies of a read-whole-file helper. The resource document test is one of these: it leaves files behind whenever an assertion stops it early, and it could collide with another run that uses the same names. I want every test that touches files to work in its own throwaway folder that is always cleaned up, using one shared way to write and read files.

Right now the resource document test builds paths with testing::TempDir() plus a fixed name like "resource.bin" or "cut-resource.bin". It writes plain files through a local write_plain helper on std::ofstream and gzip files through write_gzip. It reads the gzip bytes back with an inline ifstream block before truncating them. Each test ends with std::remove. An ASSERT_NE that fires midway returns before that remove, so the file stays in the shared directory. Two concurrent runs of the suite would also step on the same names. The HTML title, template catalog and project file tests have the same pattern in different forms, and the integration helpers own a temp_folder class and read_file that only they can use.

My plan is to move temp_folder and read_file out of the integration-test header into a shared support header, support/temp_folder.h. I also want to give the class an at(relative) accessor that returns the full path inside the folder. The integration header then just includes the new header, and its .cpp drops the moved definitions. Copying the integration class into each unit test is the alternative the code suggests, but that just grows the duplication. The destructor already restores directory permissions and calls remove_all, so cleanup on early exit comes for free.

In this file, one temp_folder per test replaces every temp_file call and both std::remove calls. write_plain becomes folder.write, and the inline ifstream read becomes read_file. write_gzip stays, since it needs zlib, and it writes to folder.at(...). The file in the loop is written each iteration with the same name, so overwriting is fine. The missing-file case still needs the exact error text "Can't open source file: " followed by the path, and that works as long as at() returns the same string passed to load_resource_document. If mkdtemp fails, path_ is empty. The project fixture guards against that with ASSERT_FALSE on path(), and it is probably worth similar care elsewhere.

Other users change along the same lines. The HTML title test uses folder.path() for the folder-as-file case. The template catalog drops its make_folder-then-ofstream pairing, because write creates parent folders. The project fixture loses its own mkdtemp and read. The tests themselves should keep pinning the same expectations: both compressed and plain reads succeed, and truncated gzip returns 1 with the open error. Exceeding kResourceDocumentLimit should still return 2 with "size exceeded.".